The application's functions are global and carry Visual Basic-style capitalised names such as BuildReservList, LoadMacros and CheckList. They clash easily and read oddly beside the rest of the C++. The whole code base should live in one project namespace with camelCase names. The benchmarks and tests must keep building and measuring the same things.

This benchmark file calls the free functions BuildReservList, LoadMacros and CheckList directly. Those names are about to move into namespace ravivar as buildReservList, loadMacros and checkList, and the old spellings will no longer exist. So the file needs to follow. I am adding a file-scope using-directive for ravivar so that Context and the other types the fixtures use still resolve unqualified. The calls themselves I am writing fully qualified, matching what the command-line test does with ravivar::loadMacros and ravivar::errorFilePath.

Qualifying the calls also keeps them clear of any local helper with a similar name in the anonymous namespace. The command-line code hit exactly this: its local loadSettings had to become loadSettingsReadOnly because the library's LoadSettings becomes loadSettings. The benchmark bodies stay the same. In BM_BuildReservList, DispDays is 21 and the items counter is still read from lstReserv. BM_CheckList still loads macros once outside the timed loop. The benchmarks exist only to measure, so no new test is needed. What matters is that everything compiles and that the timings stay comparable with earlier runs.